The printing commands (print list, inspection history, file info) now produce PDFs, but the GUI tests have no way to check what a printed page looks like. Window pictures are kept in docs/screenshots and compared, so a stale picture fails. Printed pages should be handled the same way. The tests should render a chosen page of a produced PDF to an image and keep it alongside the window pictures. The tests should fail when the page's size no longer matches the kept picture, or when no picture has been kept yet.

Today the test support has `Screenshot`, which grabs a widget and does one of two things. If VELVIEW_SCREENSHOT_DIR is set, it saves the picture there. Otherwise it checks that the committed picture under VELVIEW_SOURCE_DIR/docs/screenshots exists and has the same size. With the print commands now enabled whenever photos are listed, tests will print to PDF. I want the same contract for a PDF page. I'll add a sibling helper taking the PDF path, a page number and the picture name. For rendering I'll shell out to pdftoppm at 72 dpi with -singlefile and -f/-l set to the page. Pulling in a PDF library for tests isn't worth it. The output base goes in the temp directory with the pid appended, so parallel test processes don't collide. It needs unistd.h for getpid.

Edge cases matter here. pdftoppm may be missing or fail, so I assert the exit status and print the command. The output image may not load, so I assert it isn't null. I remove the temp PNG right after loading it. Paths are single-quoted in the command, which covers spaces but not quotes in names. That is acceptable for test-controlled paths. Like the window helper, I compare only the size, read through QImageReader without decoding the committed file. Pixel differences from font rendering shouldn't fail tests. A missing committed picture fails with a message pointing at the README. The header needs a declaration, and the print tests should call the helper on their output.